The test that checks the viewer reports progress as it happens is flaky. It stops polling the output file as soon as "navigation: " appears, but the line may still be incomplete at that point. The test should wait until the whole navigation line has been written before checking it.

Right now the test starts the viewer in the background and redirects its stdout to a file. It then polls that file with ReadText every 100 ms, for up to 300 tries, and stops as soon as the text contains "navigation: ". The viewer writes through an unbuffered stream, so one line can land in the file in several pieces. A read can catch the label before the rest of the line arrives. The later assertions on that text then see a half line, and the test fails depending on timing.

I'll move the stop condition into a small lambda, told, that captures the text. It finds "navigation: " and then needs a newline somewhere after that position. That means the line is complete. The attempt count and the sleep stay the same, so a viewer that never finishes the line still times out as before. The checks after the loop probably need no change, since they should now always get a full line.